The update sequence has two answer readers that disagree. The one used after the download "finish" command ignores the extended 16-bit length form. The stray-byte collector reads that length from different bytes than the main reader does. Every place should apply one frame-length rule, testable without a device. Internal operations and the prepare time limit should stop being public.

Right now `TUpdateSequence::ReadAnswer` reads 3 bytes. If byte 2 is 0, it takes the length from bytes 3 and 4 and caps the read at `max` and `kExchangeBufferSize`. `ReadAnswerFrame` knows only the short form and reads byte 2 minus 3 more bytes. The stray collector starts by expecting 7 bytes and, in the extended form, takes the length from bytes 5 and 6. So one frame can be sized three different ways. `ReadAnswer` also clears `buffer[3]` even when `max` is 3 or less.

I'll move the length rule and the reader into the Qt-free frames code. The reader gets its bytes through a callback, so tests can feed it any byte stream. It clears byte 3 only when the buffer holds it. It stops when the line falls silent, never writes past `size`, and treats a declared length shorter than its own header as the header. The sequence then keeps a single private `ReadAnswer` that wraps `drv_.ReadData`, and the finish step calls it with `exchange.size()`. The stray collector uses the same rule. The prepare limit becomes a constant.

Making `EnsureConnected`, `SendFrame`, `CommDrvReceiveData`, `FrameBuffer` and `ReceivedCount` private, or removing them, means the window's uses of them probably need checking. Tests should cover the short and extended forms, a silent line, the size cap, byte 3 being cleared, and a bogus short length.